When a totalising run finishes, the totaliser decides what each front end shows. It opens documents through the view or pops the unknown-entity warning itself. Each front end should decide instead: the window opens viewers, the CLI prints paths, the page lists downloads, and a watched run shows nothing. Today that choice is tangled into the totaliser.

Right now the page view overrides the view's OpenDocument, turning each path into a JSON object with a "path" field and queueing it. The totaliser's CloseRun picks between warning about unknown DXCC entities and calling OpenDocument three times, unless quietClose_ is set. That couples a front-end choice to the totaliser. It also makes every view, including the test's recording view, implement OpenDocument.

I'll have Load and Retotalize return a RunResult that carries the outcome, the document paths and the unknown-entity count. Each front end then ends the run itself. For the page, EndRun warns with UnknownEntitiesMessage when AsksForCorrection holds, and otherwise queues each document path as JSON when ShowsDocuments holds. It returns Ran() so the caller knows whether a run happened. Stopped and NothingCounted runs queue nothing. Tests should pin down that an unknown entity yields the warning and no documents, and that a clean run yields the three paths in analysis, log sheet, summary order.